A settings file with a section header that lacks its closing ']' loads wrongly. The parser keeps reading past the end of that line into the lines after it, and each time the settings are saved the file grows by one more entry. Such a header should end with its own line, the way the files' first readers treated it, so that damaged files load sensibly and stop growing on every save.

LoadFromString copies the text and turns NUL bytes into newlines so the parser does not stop early. Then it passes the data to CSimpleIniA::LoadData. When a line opens with '[' (after spaces or tabs) but has no ']', the parser treats the following lines as part of the section name. Writing the settings back then adds one to the file on every save. I would rather not change the parser itself. I can repair the data before parsing, in the same place as the NUL fix: walk the lines, and for any line whose first non-blank character is '[' and which has no ']', append ']'.

There are some edge cases. With CRLF line endings, the ']' must go before the '\r', not after it. The last line may have no newline, and none should be added. Lines with a ']' anywhere in them are left alone. The NUL replacement has to run first, so that lines it creates are also checked. Tests should cover an unclosed header followed by keys: the keys land in that section, and saving twice gives the same output. They should also cover CRLF input, a final unterminated line, and an indented header.